GetClientRect and GetWindowRect return FALSE for a window that no longer exists, but they leave the caller's RECT untouched. Callers that paint or lay out without checking the result then work from uninitialised or stale values. A missing window should read as an empty rectangle.

Today both functions look up the window with find_window and bail out with FALSE when either the window or the output pointer is null. In both cases *out is not written. Many callers, probably following Win32 habit, declare a RECT on the stack, call GetClientRect, and use it straight away. When the handle is stale, that rectangle holds garbage. I want the failure path to still return FALSE but to zero the rectangle first. That way an unchecked caller sees a 0×0 area rather than junk.

To do that I have to split the combined condition. The null-out check comes first and returns FALSE with nothing to write. After it, a missing window assigns RECT{} before returning. The success paths stay as they are. A comment above GetClientRect should state this contract.

Tests should pass a RECT filled with non-zero values and a bogus HWND. They should expect FALSE and all four fields zero. A null out pointer should still return FALSE without crashing. Other getters that return geometry may need the same treatment, which still needs a look.